The test sources do not follow the project's formatter style. Long EXPECT_EQ calls are wrapped in ways the formatter would not produce, and braced initializers have a space before the brace. The sources should be brought in line with the formatter so that style-check runs stay clean and reviews show only real changes.

In this module test, the EXPECT_EQ comparing Replies() to a single-element std::vector<std::string> holding the initComplete JSON puts the vector on the same line as Replies() and pushes the string literal far out. That is not what the formatter emits. Its layout breaks after the first argument and then places the vector and its literal on their own indented lines. I am only reflowing whitespace. The literal text, with errorCode "none", empty errorDetails and event "initComplete", stays exactly as it is, so the assertion's meaning does not change.

I am not rewording the test or splitting the literal to make the lines shorter. That would risk changing what is compared, and the formatter would simply reflow it again. The same formatting pass also reaches the other test files: it drops the space in braced initializers such as Bytes{...} and size_t{3}, collapses a short append body onto one line, and rewraps a SFINAE specialization. No test needs to be added. The existing tests passing unchanged is the check that nothing semantic moved.